Script-made objects find their own Lua value through a global map plus a Lua table keyed by light userdata, and hold it strongly through a separate value handle while the engine owns them. That costs a map entry per object, a hash lookup on every push, and a type cast on every polymorphic push, even for engine-made objects. The strong handle is also not tied to the state it came from. I want a leaner scheme, bound to the current state, in which an object kept from an earlier state never comes back as some value of the new state.

Today every ScriptObject registers itself in a never-destroyed unordered_map from its Anchored part to its ScriptObjectBase, and find looks it up there. The script value lives in a weak-valued registry table keyed by light userdata of `this`. While the engine holds the object, keepSelf also stores the value in m_strong, an engine::ScriptValue. pushSelf tries m_strong first and only then checks m_generation against stateGeneration(). So the strong path skips the generation test, and whether ScriptValue guards itself against being read in a later state still needs a look. If it does not, a kept object from a shut-down state could push whatever the new state holds in that place. On top of that, pushObject does a dynamic_cast to ScriptObjectBase for every polymorphic object before it even checks whether the object is anchored.

I'd rather keep both the weak and the strong copy in Lua, in two registry tables under fixed tags: `selves` with weak values and `kept` strong. Both are indexed by a small integer slot that the object stores next to its generation. I hand slots out from 1 up and reuse freed ones first, so the tables stay arrays with no hashing of pointers. The slot allocator records the generation it is serving and resets itself when the state changes. m_slot is only trusted through isAttached(), meaning m_generation is non-zero and equals stateGeneration(). That makes every read go through the generation check, and lets me drop the ScriptValue member and its include from the header. find becomes a plain dynamic_cast from class_base, so the map and the constructor argument both go away. pushObject should only try that cast for anchored objects whose scriptOwnership() is not Engine. That needs an accessor on Anchored that reads the block without making one.

Building the tables allocates, and an allocation can run the collector. A finalizer could then delete another script object, whose destructor writes nil into the same tables and frees its slot. So I create both tables once, up front in attachSelf, before taking a slot or writing anything. setSlot itself does nothing when a table is missing. Slots are written with lua_rawseti, which takes an int, so takeSlot refuses to go past the int maximum and returns 0. attachSelf then simply leaves the object unattached. An object that is already attached keeps its slot and just rewrites its value.

The destructor, when attached and with stack room, clears both tables' slots and returns the slot to the free list. freeSlot ignores slots from another generation so a stale object cannot corrupt the new state's list. releaseSelf moves into the source file and clears only the `kept` slot. keepSelf pushes the weak value and stores it in `kept`. It no longer needs the "already strong" check, because writing the same slot twice is harmless. giveToEngine and returnToScript now pass the class_base to find instead of the Anchored pointer.

pushSelf must leave the stack balanced. On success it leaves only the userdata. On a missing table or a non-userdata slot it pops everything and returns false. The lua_checkstack(L, 3) guards cover the table, the value and the key at most.

The test fixture should be able to start a fresh state mid-test. The test I want keeps a Probe tagged 'old' in the first state, shuts down, and starts a new state. That state makes a Probe tagged 'new' that lands in slot 1 again. Then `owned(root, 0)` must not come back carrying the tag 'new', and `owned(root, 1)` must. The fixture's stack-height check in TearDown also pins down that no push leaks values.